The single-model decoder tests are hard to read and maintain. Every decoded value gets its own EXPECT_EQ line through the local helpers P, F and Lap. The type-30 test also spreads its input bytes over one line per byte. One test ends up as dozens of near-identical lines, and the few comments that matter get buried. I want these tests in the same compact style the other exercise test files are moving to. Each decoded parameter, flag and lap value should still be checked with the same expected number, and a failure should still say which id was wrong.

Today SingleModelDecoderTest defines three small accessors. P reads an exercise parameter through store().GetExerciseParam(0, id), F reads a flag through GetExerciseFlag, and Lap reads a lap field through GetLapField. Each test checks the decoded record with one EXPECT_EQ per value. The type-30 test alone has about eighteen parameter and flag lines and eight lap lines. Its byte map runs one entry per line, with comments marking where record 0 (2:30.0) and record 1 (1:05.0) begin. The types 31 and 32 tests follow the same pattern. Nothing is wrong with what they assert. The problem is that the assertions read as a wall, not as a description of the record.

The other exercise test files are getting the same treatment. They include a shared support header, exercise_expectations.h, which offers ExpectParams, ExpectFlags and ExpectLap. Each takes a list of id and value pairs, and ExpectLap also takes a lap index. I'll include it here too and use those helpers instead of growing local ones. A second set of helpers in this fixture would drift from the shared one. The shared helpers probably report the failing id in their messages, and I should check that, because it is the one thing a per-line EXPECT_EQ gave for free. F and Lap then have no callers and go away. P stays, because later parts of the type-31 and type-32 tests still read single values after changing bytes, such as the check that BCD hours 0x85 mean 85.

For type 30 I'll pack the byte map into rows of six pairs. The two record comments become one comment above it, saying that records are 12 bytes from 135 and that record 0 is the newest. The byte values themselves stay the same. The comment that P(43) is 5000 / (3910 / 3600) moves above the group that holds 43, so the derivation stays documented. I'll split the parameters into a few ExpectParams calls of moderate length so the lines stay within the formatter's width. That split also keeps related values loosely together: identity and timing first, then distance, rate and limits.

Order within a call doesn't change what is checked, so I can gather flags apart from parameters. In the type-32 test that means one ExpectFlags call with 8 = 0, 10 = 0, 9 = 1 and 21 = 1, ahead of the parameters. I need to keep flag ids apart from parameter ids with the same numbers. Type 32 checks flag 8 = 0 and parameter 8 = 1, and type 30 checks flag 8 = 1. Swapping one for the other would quietly change the test. The type-31 test checks P(8) = 1 as a parameter, and that stays in ExpectParams. In the one-second test, the INT32_MAX clamp on parameter 43 moves into the same ExpectParams call as 40 = 1. The comment explaining why it clamps stays where it is.

The ASSERT_EQ on GetLapCount stays before the lap checks. Reading lap fields when the lap count is wrong would only pile up misleading failures, so it should still stop the test there. The decode calls keep their ASSERT_EQ to 1 for the same reason.

This work adds no new behaviour to test. What the rewrite has to pin down is that the set of (kind, id, value) triples is exactly the same as before. That means every parameter, flag and lap field, including the lap 0 and lap 1 values 650, 1500 and the 659 indices, with nothing dropped in the consolidation. I'll compare the old and new sets by hand, and make sure the tests still pass and that a deliberately wrong value still fails with a readable message.